The sidebar list's keyboard focus ring is a thin box in the palette's highlight colour, and it does not look like the focus ring on the window's buttons. It can also run past what the list shows when a row is wider. The focused row should get the same ring as the buttons, in the theme's accent colour. It should stay within the visible area and stand out in both light and dark themes.

Right now SidebarListView::paintEvent paints the base list. Then, if the view has focus and a valid current index, it draws a one-pixel rectangle in QPalette::Highlight around visualRect(currentIndex()), shrunk by one pixel on the right and bottom. That looks different from the buttons' focus ring, and the highlight colour may not stand out in both themes. A row laid out wider than the viewport also gets a ring that runs off the visible edge.

I will use the shared paintFocusRingFrame helper from ClickableButton.h rather than keep a separate QPen rectangle. This is the same change I am making in ReportListView and CardGrid, so all of them draw one ring. The colour becomes QPalette::Link, which I take to be the theme's accent. I intersect the row with viewport()->rect() so the ring stays inside what is visible. I also drop the manual -1 adjustment and probably let the helper handle the inset, though I still need to check what it does with the edges. A test could focus the list, grab the viewport and check that the accent colour appears just inside the current row's top edge, and that no ring appears without focus.